When an imported document is refused only because its party's data (CNPJ/CPF, state registration or UF) breaks a rule, the client receives nothing but the refusal words. The client should also get what a correction of that party needs: the document, the party as received including its name, and the field at fault. Then the user can correct the party and import the document again.

Today RequireWritable runs DocumentProblem for each CFOP and throws ImportRefused with a plain string. A party breach cannot be told apart from a CFOP or situation breach, and the per-file result line carries only a reason. The party's xNome is never read, so a client cannot show the party the way the user knows it. I want the breach structured: DocumentBreach gives the field it names, and PartyFieldOfBreach maps "CNPJ", "IE" and "UF" to a PartyField. For a party field I throw PartyRefused, a subclass of ImportRefused, so every existing catch still works. That exception carries a wire::CorrectableParty built by a new CorrectableOf in this header. It is the header that declares RequireWritable, so it needs the party-corrections header for PartyField.

Party gains a name, which ReadParty fills from xNome, and ImportedDocument gains party_name. The result callback takes a nullable CorrectableParty pointer, and the wire line gets an optional party that is encoded and decoded. When a corrected document still breaks a party rule, RequireWritableCorrected must offer the document as received, not as corrected, because another correction may still let it in. Tests should check that a CFOP breach stays a plain refusal with no party, that each party field maps to its wire name, and that a line with a party and a line without one both survive an encode and decode round trip.